The engine header offers nothing beyond setting the plume path, so the host bridge can only register a placeholder module. The front end cannot open a game, start it, send commands, call script functions, evaluate Lua text, read the last error or stop the game. Extensions also have no way to add native functions or to hook into game open, shutdown, error reports and commands. The whole engine interface should be declared in one header, with its calling order and its return and ownership rules written down, so the bridge and extensions can drive the engine without guessing.

Right now the header declares only parlour_set_plume_path and documents its rules: nullptr changes nothing, "" restores "./plume", and texts are cut to 4095 bytes. The bridge module is a stub function behind a host_state pointer. The bridge I am writing needs much more. It has to register core_eval in every engine state, load "lanternix.lua" from the plume3 directory when a game opens, and drive init, start, cmd and done. None of that has a declaration to call, so the public surface is the real gap.

I will keep the header light. It forward-declares lua_State and luaL_Reg instead of including the Lua headers, and it pulls in only the intrusive list and cstdint. The engine's private units get a separate internal header with the globals, hook walking and protected-call helpers. That keeps them out of parlour.h, which is all anyone else includes.

For extensions I chose a caller-owned record that embeds a list_node and holds four optional hooks: init, done, error and cmd. The engine only links the record and never allocates, so the record has to outlive its link. In practice that means static, and the bridge's tiny_extension is static. Registering is idempotent and always returns 0, and new records go at the front, so hooks walk from the most recently registered extension. A hook returns 0 to let the walk continue, and any other value ends it. A negative init result also fails parlour_init. I prefer this to a fixed callback table because several extensions can coexist without the engine knowing about them.

The comments have to pin down ownership and edge cases. parlour_cmd returns a heap text the caller frees, reports acceptance through an optional status, and does nothing for a nullptr command. parlour_last_error is borrowed until the next change. A stored error longer than 512 characters keeps 508 and gets "...". parlour_set_api treats "" as no library and refuses names containing ".." with "Wrong API.". parlour_busy covers both script execution and game open or close. A nested parlour_init or parlour_done is refused then, which matters because core_eval can reach host code that might try to reopen the engine mid-call. parlour_call_args takes typed records ended by one whose text is nullptr, so the arguments stay plain C without Lua on the caller's side. parlour_load_file has its own contract: it leaves the stack as it found it and may return a raw Lua status when the error value was nil.

The implementing sources must match these declarations, including the directory-listing builtin and the engine_globals fields such as call_depth and lifecycle that feed parlour_busy. The bridge module must switch from its stub to the new calls. Other callers of the old header probably only use the plume path setter, but they still need a look.

Tests should pin down several things:
- Registering one extension twice does not duplicate its hooks.
- Hooks run newest first and stop at the first non-zero result.
- The error text is truncated exactly at the stated bounds.
- A nullptr command yields nullptr with nothing run.
- A name with ".." in parlour_set_api fails with the documented message.
- parlour_init and parlour_done are refused while busy.
- parlour_call_args stops at the nullptr-text record.